Several file flows leave the program in a wrong state. If the canvas refuses to open a file, the recent list, current file and unsaved flag still act as if the open worked. A save path containing "æ" gets cut short. A failed save, or a declined overwrite, still lets a pending open or publish run at some later, unrelated save. Each of these should leave things as the user expects.

Today `SaveIt` splits the "show save" answer at the first `fieldSeparator`. The tests send that separator as "æ", so a path with that letter in it is cut in the wrong place. The host knows which path it asked the canvas to save. So I'll record it as `requestedSavePath` in both `requestSave` and `mnuSaveAs`. `pathEnd` can then look for the separator right after that known path, and fall back to the first separator only when the answer does not start with it. In `OpenLogoProject`, the recent history is updated as soon as the open command goes to the canvas. Nothing undoes that if the canvas can't open the file.

I'll keep a `BeforeOpen` snapshot in an optional: the path, `currentProjectFile`, `isDirty`, and the recent history bytes. A new "openrefused" route restores all of it. The optional makes a refusal with no open in flight a no-op. Probably it should also check that the argument matches the stored path.

`reportUnsaved` keeps `openAfterSave` and `publishAfterSave` set today. So a later save opens or publishes something the user no longer expects. The same happens when the user cancels the dialog or declines an overwrite. A shared `dropWaitingWork` clears both flags in all three places. A declined overwrite should also restore the target and close the saving display, the same as a cancel.

The tests need to cover three things. First, a failed save followed by a good save writes the file and sends only the save command. Second, declining an overwrite from New, Open and a recent file sends nothing, leaves the logo dirty, and leaves the existing file untouched. Third, a refused open restores the history file, the current file and the unsaved flag.